When the system D-Bus daemon goes away and comes back (a restart or a crash), every endpoint in our library stays dead. The process no longer exits, but each later send or liveness check fails for good, and the name and object the endpoint had published are never offered again. The application has to be restarted to talk on the bus. Endpoints should recover on their own: once the bus is back, the next call should work and the endpoint should own its name and serve its object again, without the application doing anything.

Today the constructor takes GLib's shared system-bus connection from g_bus_get_sync, turns off exit-on-close and keeps it in m_pBusConnection for the endpoint's whole life. IsAlive and m_SendMessage only check that pointer for null before calling on it. Once the daemon dies, the connection is closed but never null, so every g_dbus_connection_call_sync fails, and nothing re-registers the object or re-owns the name on the restarted bus.

The simple fix would be to call g_bus_get_sync again when the connection is closed. That does not work: GLib keeps handing out the same closed singleton as long as anything still holds a reference to it, and every endpoint does. So when the shared connection is closed I need to open a connection of my own. I get the system bus address with g_dbus_address_get_for_bus_sync and connect with authentication-client and message-bus-connection flags, so the Hello handshake happens and a unique name is assigned. Several endpoints in one process should not each open a private connection. The first one to reconnect stores its connection in a GWeakRef, and the others take it from there. A weak ref lets the replacement go away once no endpoint uses it, and a later reconnect builds a new one. Lookup order is: the shared connection if it is live, then the stored replacement if it is live, then a fresh one.

The swap happens lazily, at the start of m_SendMessage and IsAlive. It runs under one global mutex, which guards every endpoint's connection pointer and name state while a swap is in progress, and the constructor takes that mutex too. Under the lock, if the endpoint's connection is not live and a working one can be opened, I copy the owned name first, because Destroy probably clears m_strBusName. Then I tear the endpoint down, drop the old connection, install the new one, and call Create again with the saved name if there was one. If no connection can be opened, I leave the closed connection and the name as they are, so a later attempt still knows what to own. The helper returns a new reference to the live connection. That lets the call go on using it even if another thread replaces the endpoint's pointer meanwhile, and g_autoptr releases it.

Some edge cases. IsAlive still returns true early for the endpoint's own name without touching the bus, which I leave alone. If the bus address cannot be found or the connect fails, I log the error and report no connection, which matches the existing null path, and in m_SendMessage the floating params tuple is still sunk and dropped. I set exit-on-close to FALSE on whatever connection an endpoint takes, so the shared one keeps that guard as before, and calling it on a replacement does no harm. Destroy and Create are called while the mutex is held, so I should check that they never try to take it themselves.

Tests need a bus they can kill and bring back at the same place. The test PrivateBus helper therefore takes an optional listen address, passed to dbus-daemon as --address, and gets Kill, which sends SIGKILL like a crash, and Start, which launches it again at that address. The suite probably points the system bus address at that private daemon already, and that needs a check.

The test should create an endpoint owning a name, kill the bus, then start it again. It should confirm the process is still running, that a send to another endpoint succeeds, and that IsAlive from a second endpoint finds the first one's name owned again. It should also check that a send while the bus is down fails cleanly and that recovery still follows once the bus is back.